The test checking that two conversions running at once keep their places in the hint line only samples the hint on a 5 ms timer. That can miss the moment right after a progress report arrives, so a brief reordering of the line could pass unnoticed. The test should also check the hint at that moment, and its inputs should run long enough to be observed.

Today TwoAtOnceKeepTheirPlacesInTheHintLine sets jobs to 2, queues a wav and an mp3 of 30 units each, and starts a QTimer on a 5 ms interval. Each tick pushes h.Hint() into seen while app.run.converting is true. A timer only looks between events. If the hint line briefly shows the two rows in the wrong order just after a report is taken in, and then settles before the next tick, the test never records it. With such short media there may also be few samples at all. The comment I'm adding states my assumption that the batch status hears of a row before the list's rowChanged fires, so a look at rowChanged sees the hint as it stands right after that report.

I'll move the sampling body into one lambda, look, and connect it both to the timer and to pcm::ConversionList::rowChanged, with the timer as the context object. I'll also raise both inputs to 120. A listener on rowChanged alone wouldn't show what the window displays between events, so I keep the timer too. The assertions on seen can stay as they are, but they now run over more snapshots, including the ones taken at report time.